The packet XML tests no longer build against the reworked packet reader. The reader's header and the namespace of the text-form helpers have moved. Dropping a result code is now a build error, and the damage test drops one on purpose. The tests should build again and clearly state that dropping this result is intended.

The test file includes dataset/packet/packet_reader.h and calls textform::TextFormTypeWord in SameInText. Those names are going away: the reader is now declared through reader_interface.h, and the text-value helpers, such as ValueKind, live in the packet namespace. TextFormTypeWord probably moves there too. Also, DBResult is becoming a [[nodiscard]] class, so the bare ReadPacketModel(packet, &m) call in RandomDamageNeverBreaksTheReader will not compile.

For that call I don't want to assert kOk. Damaged packets are allowed to be refused; the test only checks that the reader survives random damage. So I wrap the call in IgnoreResult and add a comment saying why, the same way the robustness test and the fuzzer handle it. A void cast would also silence the warning, but IgnoreResult is the project's stated way of marking a deliberate drop. SameInText's logic stays as it is. Other tests and support headers get the same include change.